The responsiveness test, which checks that the window stays blocked while the event loop turns during a wait, breaks once an operation ends by showing a message box whose remaining steps run after the wait. The window should count as blocked whenever a modal dialog is open, so the test stops reporting false failures.

Right now eventLoopTurnsWhileWaiting runs a QTimer probe that keeps blockedMeanwhile true only while blockedControl stays disabled. The operation is probably changing so that it ends with a message box, and its remaining steps go on after the wait is over. While that box is up the control may already be re-enabled, so the probe flips blockedMeanwhile to false even though the user still cannot touch the window, because the modal box blocks it.

I will have the probe skip its check whenever QApplication::activeModalWidget() returns something, and include QApplication for that. A modal widget blocks the window whatever state the control is in, so this matches what the user actually sees. I would rather do this than close the box from within the test, because closing it would change what the operation does afterwards. The probe still catches a control that is enabled with no modal dialog open. The operation code that shows the box probably needs a look as well.